Some windows close themselves during construction because they have nothing to show. Today such a window is still handed back by Ventanas::obtener. A later showForm call displays it anyway. Modal::mostrar runs exec() on a dialog that already asked to close. The window can also linger in the list of loaded windows. What is wanted is this: a window or dialog that closes itself while loading is never shown and is not kept as loaded. Modal::mostrar should report it as rejected. This matters because these forms rely on closing early to back out, and today that does not work.

Right now showForm and mostrarEnArea only bail out on a null pointer. Modal::mostrar calls exec() (or the test modal hook) unconditionally. When a form calls close() in its constructor, the base class probably unloads it through Ventanas::olvidar, which removes it from the table. But obtener then goes on to call registrar with the same pointer, so the window gets re-added. The caller then shows it. Nothing remembers that the window was already unloaded, and the object may still be alive awaiting deletion, so a null check is not enough.

I want to mark the widget itself. In olvidar I set a dynamic property on the widget, kDescargada. A new static Ventanas::descargada returns true for null or for a widget carrying that flag. registrar skips flagged widgets. mostrarEnArea and showForm return early on them. Modal::mostrar returns QDialog::Rejected before either the test modal or exec() runs. I considered an alternative: tracking unloaded pointers in a side set inside the table. But pointers can be reused after deletion, while a property lives and dies with the object, so the property is simpler. Having obtener check and return null instead would break callers that dereference its result. The header comment should say that the window is returned but not kept.

Edge cases: null still behaves as before through descargada. The flag is never cleared, which is fine because an unloaded window is not meant to come back. The test should cover a Formulario and a Dialogo that call close() in their constructors. After showForm the form should be invisible and existente should give null. Modal::mostrar on the dialog should return Rejected without reaching the modal recorder, and the dialog should be invisible. After processing events, cargadas should be empty.